The help-text test only checks that a file one byte over the size limit is refused. Nothing confirms that a file of exactly the limit is still read, so an off-by-one could silently refuse legitimate help text. The test should pin both sides of the boundary. The test helpers that skip when pipes or device links can't be made should report failure the same way the rest of the code does.

Today missingOrUnreadableFile builds the oversized file by calling resize(LargestHelpFileSize + 1) on an empty QFile and checks that ReadHelpText fails. The limit is meant to be inclusive, but no test proves a file of exactly LargestHelpFileSize gets through. I'll add that case. Reusing resize would give a sparse file of NUL bytes, and what ReadHelpText makes of NULs is unclear. So I write real content instead, a single line of 'a' bytes with no line break, through a small lambda that opens with Truncate. That lets the same path be rewritten at size and at size + 1. For one unbroken line, the result should be the text plus CR LF, so the length is LargestHelpFileSize + 2. Checking that length pins both that the read succeeded and that nothing was cut short.

The helper calls also need updating. EndlessDeviceProblem and MakeNamedPipe returned a QString that was empty on success. They are becoming Result<>-returning helpers, CanLinkEndlessDevice and MakeNamedPipe, with a reason on failure, matching how SetImmutable, SmallDisk and the symbolic-link check are reworked in the other tests. Each skip should then test failed() and pass reason() to QSKIP. The device-link and pipe checks themselves, which expect ReadHelpText to fail, stay as they are.